Printing the results report fails, or comes out wrong, when the program folder still holds the Access results file that older versions left behind. The report should convert that old file first and then print its records. If conversion fails, the user should get a single clear message.

Today ResultsReport::print builds the database path from services_.programFolder and hands it straight to Snapshot::open. An old Access file at that path is read as if it were already in the current format, so the report cannot work with it. The results form is getting the same fix: its DataNavigator opener converts the old file before opening. The report needs the same step so both entry points agree about the file's state. I'll compute the path once, call bringOldResultsOver with no parent widget, since the report has none, and then open the snapshot as before.

Conversion failures come as StoreError of Kind::NotConverted. Print already turns store failures into a message, so a file that cannot be converted ends in one message and nothing is thrown. The header comment needs to say this. A test should check three things: an old file is converted and then printed, an unconvertible file gives one message and sends no print job, and a current file prints unchanged.